The navigator sources drift away from the project's clang-format style. Some trailing comments are padded out to a wider column. Single-line case labels and if/else bodies sit on one line. Long conditions run past the column limit, and a stray double blank line is left between definitions. Other sources are wrapped at a narrower width than the configured limit. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. Bring these files into line with the formatter's output, with no change in behaviour. After that, future formatting runs should be no-ops.

The file mixes two hand styles with what the formatter emits. The constants block pads the comments after kLocateMetres and kMaxRoutePairs further out than the formatter's two-space rule. StoreError puts each returning case label and its return on one line, and MakePoiVisible puts an if and its else on single lines. SetFavorite's range check is one long condition that overruns the column limit. After the Reply class there is a double blank line before EmptyReply. None of this affects what the code does. It only means the next person who runs clang-format on the file gets a diff full of unrelated churn.

I want to reformat exactly to the formatter's output rather than hand-tune. Hand-tuning would leave the same problem waiting. So the fix for this file is to let the case bodies drop onto their own lines and split the long condition after the kFavoriteNameWidth comparison. The kFavoriteAddressWidth check continues on an indented line, the comment alignment collapses, and the extra blank line goes.

The same pass has to cover the neighbouring files. StoreResultText has the identical one-line case pattern. Several declarations and calls, such as CategoryStore::Add, FindClosestForEdit, the CreateFileW call, SdkFile::ResolvePath and FormatChannelFileName, were wrapped at a narrower width than the configured limit, so they join up to the wider column. The Ov2 tests get the same treatment. A case-table entry that was split across lines now fits on one line, and some long string concatenations get rewrapped.

The thing to be careful about is that nothing semantic moves. The switch in StoreError must keep kMalformed falling through to kIoError's return of kResultFailed, and the trailing return after the switch stays. The if/else in MakePoiVisible must still pair insert with a non-zero n[1] and erase otherwise. Everything else is whitespace only, including the test expectations' byte strings. There is no new behaviour to test. The existing suite, including the Ov2Format and CategoryStoreTest cases, should pass unchanged. A second formatter run over these files should produce nothing, and that is the practical check that the style is settled.